The loop that cuts an audio block into pieces advances by adding the piece length to the start position. For a block near the largest int, that sum can overflow before the loop condition is checked. Splitting should stay correct and free of overflow for any block length.

Right now processBlock picks pieceLength as numSamples or preparedBlockSize, whichever is smaller (or just numSamples when nothing is prepared). It then steps start by pieceLength while start is less than numSamples. Once the last piece has been played, start + pieceLength can exceed INT_MAX when numSamples is close to that limit. Signed overflow is undefined, so the loop could wrap to a negative start and keep going. I want the loop to count down what is left and add to start only when more samples remain. That way start never goes past numSamples - length and left never drops below zero. A 64-bit counter would also avoid the overflow, but it brings casts back to the int that playPiece takes.

Behaviour for ordinary sizes stays the same: the pieces, their lengths and the timestamp passed as nowMs + start * 1000.0 / sampleRate do not change. A test should check that a block which is not a whole number of pieces yields the right piece count, with the last piece shorter. An empty block should call playPiece zero times.